In batch scripts there is no way to write a literal dollar sign directly before a name: "dollar$$HOME.usrbin" still expands HOME. Users need a dollar that names no variable, for example in output file names, so "$$" should produce a single "$".

In Tokenize, a '$' followed by '{' or a name character starts a variable reference. Any other '$' is copied as it is, which is why "cost $ 5 $-" keeps its dollars. So with "$$NAME", the first '$' is copied as literal text only because the next character, another '$', is neither '{' nor a name character. The second '$' then expands NAME. The result is a dollar followed by the variable's value, so nothing can put "$NAME" into an argument as plain text. I want to add a branch placed before the variable branch: when '$' is followed by '$', append one '$' and skip both characters. Doubling is the convention people know from make. It leaves a lone '$' and the existing "$-" behaviour unchanged.

Pairs are consumed from the left. So "$$$$" gives "$$". "$$${VAR}" gives a literal '$' followed by the expanded VAR. Inside double quotes, "$$" collapses the same way. The test should pin these down: a "$$" before a set variable is left unexpanded, a run of four dollars inside quotes becomes two, and three dollars before a braced name give one dollar plus the variable's value.